The C++ sources and tests have no consistent layout. Many lines run far past a sensible width: long conditions, constructor calls with nested factories, lambdas, and `for` or `if` bodies packed onto one line. Access specifiers sit flush at column zero, and include order differs from file to file. This makes the code hard to read, and reviews fill with whitespace noise whenever someone reflows a line by hand. I want the whole tree, tests included, in one uniform, tool-enforceable style, with no change to behaviour.

Today the main-window test fixture, the dataset model and its test, and the main form all keep very long single lines. In the fixture's SetUp, the copy loop puts its `if` and the `fs::copy` call on one line. `Start` builds the `TComms` factory on a single stretched line, and the `TFormInstrument` and the `TKv740FormComms` each with a stretched argument line. `GridColumn` and `ChooseRow` pack the loop body, the two-part comparison and the `setCurrentIndex` call the same way. `public:` and `protected:` start at column zero inside classes whose members are indented four spaces. In the main form, the `TFormAbout` include sits after the `TKv740FormComms` include, out of alphabetical order.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing a few lines by hand would not hold. The next edit would drift again, and reviewers would still argue over wrapping. I would rather run one formatter over the whole tree with a fixed configuration. That gives a single mechanical change with no logic mixed in, and later edits stay consistent because the same tool can be rerun. The output also tells me roughly what the configuration has to be: access specifiers half-indented at two spaces, argument lists aligned under the open parenthesis or broken after it when they do not fit, constructor initialisers one per line when they do not fit, and includes sorted.

The main risk is changing meaning while reflowing. Brace-less bodies need a careful look. In SetUp, the `if` already sits under the `for`, and its call moves under the `if`. That is the same nesting, but I want to confirm the indentation still matches the real structure and nothing slips outside the loop. The same applies to `ChooseRow`, where the braced block follows a split `&&` condition. Lambdas inside the table of steps in the model test are re-broken across lines but keep their captures and statement order. Sorting includes could in principle expose a header that silently relied on another being included first. The `TFormAbout` and `TKv740FormComms` swap is probably harmless, but a clean build is what proves it.

Other files beyond these will reformat too, since the goal is the whole tree. I will keep the configuration file and the reformatting in the same change so they agree. Hand-tuned alignment, such as the steps table, gets whatever the tool produces; I will not fight it with per-line suppressions unless something becomes unreadable.

For verification, the code must compile exactly as before, and every existing test must pass unchanged. That includes the main-window fixture and the model test run under `QAbstractItemModelTester`. A second run of the formatter should then report no further changes. That is the property worth pinning down, ideally as a check the build can run, so the tree does not drift back.